A module that links both the program's and the library's logging pieces is supposed to fail to link. Instead, when those pieces come from static archives, the linker quietly takes whichever process log stream belongs to the archive listed first. The duplicate should be a hard link error for the program, the support tool and the library alike.

Today `GetProcessLogStream` is defined next to each deliverable's process-wide log. The program's copy sits in the file with `CPlinthLogHandler`, and the library's sits beside `OnLibraryEntryNotification`. Each calls `detail::ProcessStreamOf` with `detail::NewConsoleLogStreamBuf` or `detail::NewLibraryLogStreamBuf`, and both factories are declared in this header. The comment says the two definitions make a module with both fail to link. That only holds for object files. An archive member is pulled in only to resolve a symbol that is still undefined. Once the first archive supplies `GetProcessLogStream`, the second archive's member is never loaded, so there is no duplicate.

I'll define `GetProcessLogStream` in the stream files themselves, console_log_stream.cpp and library_log_stream.cpp, and build each as an object library (nvlog_program_stream, nvlog_library_stream) that modules link directly. Object files are always linked, so two definitions become a real error. This also ties the stream to where its records go, not to the logger's file. Making the whole logger files into objects would probably drag in far more code. The factories then only need to be seen inside their own files, so they move into the anonymous namespaces and their declarations leave this header. The build files and every consumer, including the support tool, still need a look so each links exactly one stream object. A link test should pin down that a target linking both object libraries fails, and that each deliverable's stream still reaches its own receiver.